The macro panel's destination list handles small spaces poorly. When it cannot show every row at its least height, it becomes a scroll area, which can cut a row in half. Its "+ add destination" row also takes list height even when the panel has a title strip with room to spare. The list should show only whole rows, with a readout telling the user which rows are visible and that the others are reachable by scrolling. The add row should move into the title strip when there is one. The panel should report more useful heights, so its layout can give the list room for a few rows.

Today the list is handled in two places. `drawDestinations` measures the rows plus the add row with `listHeight(count, false)`. If that does not fit, it wraps `drawList` in a `ui::ScrollArea`. `drawList` cuts the add row off the bottom of the list while the macro has room for more destinations, and then divides what is left among the rows, at up to `kMostRow`. The least row is 18 design pixels: a 16 row and its margins. `contentHeights` reports only three heights: the cells alone, the cells plus one least row, and every row at its most. That gives the root view no step between "one row" and "everything". The scroll area lets a row sit half out of view inside a small panel, and it brings its own scrolling. That is the real complaint.

I plan to replace the scroll area with a row window. It is a member `rows_` that lays out whole rows between a least and a most pitch, returns the first row shown and how many rows are shown, and then drives a readout. The wheel or a click on that readout moves to the other rows. The same window serves the parameter drawer, which also drops its scroll area, so both lists behave alike. I could keep `ScrollArea` and snap its offset to rows, but the half-drawn rows and the nested scrollbar would stay. For the same reason I drop the per-row margins. The row becomes the whole pitch and `kLeastRow` becomes 16. The slider keeps a one-pixel gap by drawing its track as a `bar` inset by `s` at top and bottom. The base line spans the bar, and the knobs stay centred on the full slider. The window has to start from the top when another macro is selected, so I remember `listMacro_` and reset `rows_` when it changes.

The add row becomes `drawAddRow`. In the title strip it is right-aligned, and only the width of its words takes the click, so the rest of the strip still reads as the title. The strip lies outside the panel content's clip rect. Without pushing its own clip rect there, the text would be neither drawn nor clickable, so I push one around the strip for just that call. When the strip is empty, the add row takes `min(kLine * s, inner.height)` off the bottom of `inner`, as it did before. It is drawn whenever the macro has fewer than `ob::kListCapacity` destinations, even if the remaining list is under a pixel high and `drawList` is skipped.

With the add row no longer in the list, `listHeight` counts only rows at a given pitch, or the "no destinations" line. `Heights` gains `comfort` (up to `kRowsShown` rows at least height), `full` (every row at least height) and `row`, the step by which the list grows. `floor` becomes one least row, or the "no destinations" line when there are no destinations, and `wanted` is every row at most height. With no macro selected, every height is just the cells, and `row` is still `kLeastRow * s`. The root view must use these new fields and pass the strip while a macro is selected. That still needs a look.

Drags on a short strip get jumpy because `draggedAlong` divides by the strip width. Narrow rows are more common with whole-row layout, so I divide by `sweepLength(strip.width, ui::scale())` instead, which caps the speed at a least sweep.

The tests should pin down the following. With eight destinations under the cells, no add row appears, four rows of at least 16 show, and the readout reads "1–4 of 8 · scroll ▾". With seven destinations and no strip, the add row sits under the rows and only three rows show. With a strip, drawn under the content clip the way the root view draws it, the add row lies inside the strip and right of its middle, four rows show, and a click on it opens the browser for that macro. The heights test should also check the three-row and one-row heights.